The customer-service chat window's construction struct is named with "Spec". Other parts of the code use "Options" for the same kind of settings bag, such as BrowserOptions and the launcher's own m_options. The web pop-up's struct is being renamed the same way. Rename the chat struct, and every parameter, member and comment that refers to it, to match. Readers should meet one convention for these settings structs.

Today the launcher interface header declares ServiceChatSpec. ILauncher::MakeServiceChat takes it by value with a parameter named spec, LauncherPeers::make_service_chat carries it, and the IServiceChat comment says the window closes through "its spec's on_close". The rest of the launcher calls these construction bags options, and WebPopupSpec is going to WebPopupOptions at the same time. The chat struct is the odd one out. I keep the struct name, the parameter names and the comments in step so nothing still says spec. The fields stay as they are: link, show_on_load, on_close and the rest.

This is a plain rename with no behavioural change, so everything that uses the type has to follow. That means CMainWnd's override and its forwarding through m_options.peers, the app's make_service_chat lambda, CreateServiceChatFromModule, CustomerService::OnServiceShow, and CServiceChat. In CServiceChat the member becomes m_options, and its local BrowserOptions, currently also named options, needs a new name such as browser so the two don't clash. The test fixtures' lambdas get renamed too. No new test is needed. If the existing chat tests build and pass, the rename is complete.